A TLS listener with several certificates sometimes picks the wrong one. If the client offers a suite that the listener has not enabled (say an ECDSA suite when the listener only allows an RSA suite), that suite still steers the choice toward its key type, and the handshake can then fail or land on an unintended key. Only suites that are both offered and enabled should count. Up to TLS 1.2 the server's suite order should decide, not the client's. Server setup should also report warnings and fatal configuration errors to its caller instead of using global options.

Today readHello walks the client's cipher list from SSL_client_hello_get0_ciphers. It resolves each entry with SSL_CIPHER_find and records its auth NID in hello.suiteAuths whenever the suite is known to OpenSSL. Nothing checks that the listener's own configuration allows it. chooseCertificate later uses suiteAuths to weigh key types. So a client that offers ECDHE-ECDSA suites can make us choose an ECDSA certificate even when the listener's custom `ciphersuites` setting leaves only an RSA suite. Once the handshake reaches suite selection, no enabled suite fits that key. The fix is to filter against SSL_get_ciphers(ssl), the listener's effective list. sk_SSL_CIPHER_find needs non-const pointers, hence the const_casts. A cipher that SSL_CIPHER_find cannot resolve is still skipped as before.

I also set SSL_OP_CIPHER_SERVER_PREFERENCE on the context. Without it, OpenSSL up to TLS 1.2 follows the client's order among the suites both sides share. Our own list puts forward-secret AEAD suites first, and that order should win. This sits alongside the filtering. Once the candidate set is the intersection of offered and enabled suites, our ordering decides which of them is used. TLS 1.3 suites are affected by this option too, but I keep the comment scoped to 1.2.

The rest of the work removes the global option coupling. CheckError with optMono is replaced by a Reporter passed in, which warns on certificate load failures and CA pool problems; buildCAPool now takes it too. The custom-settings failure used CheckError with `true, 2`, which probably ended the process. It now comes back to the caller as a fatalError carrying that 2, so the return type becomes StartResult<ServerTLS>. Plain Error values gain an explicit second field of 0. The client-auth words are no longer parsed here. clientAuthPolicy and its asciiLower use go away, and applyClientAuth reads words.clientAuth and words.clientVerify from a TunnelPolicy built up front. verifiesChain(policy) replaces the inline Optional-or-Required test. The include for the lowercase helper moves to the common ascii_case header, and the app/options.h and common/status.h includes drop out. The client side gets the same treatment: installClientCertificates takes a Reporter, and setVerification and setServerName take a ServerVerify value instead of comparing strings.

Edge cases are worth thinking through. If the listener's enabled list and the client's offer have nothing in common, suiteAuths ends up empty. chooseCertificate should then fall back to its default. The handshake will fail on suites anyway, which is correct. A TLS 1.3 client still goes through offersTLS13, and TLS 1.3 suites are not tied to a key type. Filtering by the enabled set should not change behaviour there, but I should confirm that SSL_get_ciphers includes 1.3 suites as expected.

Callers need updating to build a TunnelPolicy and a Reporter and to handle a StartFailure that may be either Error or Fatal. That probably includes the code that starts listeners, where the accept loop also moves to plan->reporter. The clientAuthPolicy unit test disappears with the function. The parsing rules it pinned (lowercased, not trimmed, unknown means No) presumably need a home wherever tunnelPolicy parses the words, and that still needs a look.

For tests, I want a helper that runs a TLS 1.2 handshake with a chosen client cipher list against a listener holding both RSA and ECDSA certificates. The cases are a listener that enables only an RSA suite while the client offers DEFAULT, which must pick the RSA certificate, and an ECDSA suite offered but not enabled. Each handshake must succeed and present the expected certificate. The tests' build helper should go through tunnelPolicy and a mono Reporter, and it should render failures with fatalText so that messages stay readable.